The protocol and download tests share state with the scripted talker, which serves commands on its own thread. The test thread reads the talker's recorded frames and memory and sets its stuck addresses while that thread is running, with nothing synchronizing those accesses. The pty happens to order the two sides, but the program does not know that ordering. So ThreadSanitizer flags data races, and in principle reads could see stale state. The talker's shared state should be reachable only through synchronized access, and every test should use it that way.

Today ScriptedTalker exposes frames, memory and stuckAddresses as public members. The serving thread pushes onto frames and writes memory in store() while the test thread calls frames.size(), indexes frames[i], clears it between cases, and assigns stuckAddresses. The handshake over the pty does order these in practice: a WriteTargetByte or WriteSRecord call returns only after the talker has answered. But that ordering goes through file descriptors, not through any C++ synchronization, so as far as the memory model and TSan are concerned these are races. The fix belongs in the talker, not in the tests.

I'm making the state private behind a mutex: frames_, memory_ and stuckAddresses_ under a mutable lock_. Accessors go on top. frames() returns a copy, and clearFrames(), memoryAt() and setStuckAddresses() each take the lock. store() takes the lock for the lookup and the write, and serve() locks only around the push_back, not around the blocking byte reads, so the test thread is never stuck behind I/O. An atomic per field doesn't fit a vector or a 64K array. Leaving the fields public and adding a lock would let a test bypass it. Returning a copy of the frames avoids handing out a reference that outlives the lock.

In this file the tests have to switch over. stuckAddresses assignments become setStuckAddresses, frames.clear() becomes clearFrames(), and in the straddling-range loop I take one snapshot of frames() per case instead of copying again on each index. Copying per access in the thirty-byte test is fine because the talker has stopped by then. The download tests need the same treatment. One of them also indexed frames after its loop had ended on an empty-text case. There the checks move into the loop, and an empty case asserts that no frames were written. memory[...] reads become memoryAt. The header now includes <mutex>, and the implementation includes <utility> for the move.

The behaviour the tests assert stays the same: frame letters, addresses, counts, data and memory read-back. The real check is a TSan build of these suites running clean. A stuck address still reads back its old value, because store() still returns memory_[address] whether or not the write took.